The mouse-tracking timing tests compare elapsed virtual-clock time with exact equality. They fail, or pass only by luck, depending on when in the process they run. The virtual clock starts at a whole second after the real time the process has already run, so a test that runs later subtracts larger times and gets a slightly inexact difference. The tests should check elapsed time within a tiny tolerance, so the result no longer depends on test order or on how long the process has run.

Today the test that lets a short time-out end first and keeps the rest queued checks each elapsed span with EXPECT_DOUBLE_EQ of standin::Clock::Now() minus start against 0.5, 0.8 and 0.9. EXPECT_DOUBLE_EQ allows only a few ULPs of error relative to the expected value. The two operands of the subtraction, though, are absolute clock readings. The virtual clock begins at the whole second after the real time the process has run, so those readings grow with how late the test runs. Each reading carries rounding error in proportion to its own size, and after the subtraction that error can easily exceed a few ULPs of something like 0.8. The tests being exact is therefore an accident of running early.

I could rebase the virtual clock at zero, but that would change clock behaviour that other code probably relies on. Loosening the assertion is the honest fix. I'll add a file-local kClockSlack of 1e-9 with a comment explaining why it exists, and switch to EXPECT_NEAR. A nanosecond is far below the tenths of a second the steps differ by, so a wrong step count or wrong time-out still fails. The same constant and the same switch are needed in the remote-control test that asserts 0.8 after a held press. Any other exact elapsed-time checks against this clock probably need a look too. Step counts and mouse positions stay exact.